A run cannot report which code of the image under test it executed, so there is no way to measure what a set of steps actually covers. I want `--coverage` to write an lcov tracefile when the run ends. Reduced images carry no symbols, so `--symbols` should name the full images they came from.

Today `Invocation` holds what the command line asks for: the image, its steps, `--monkey`, `--seed`, `--gdb` and the screen size. Nothing records coverage. I am adding an optional `coverage` path, unset meaning no tracefile, and a `symbols` vector, since a run can load several images and each reduced one may need its full image. Each option gets its row in option_table.cpp naming the field, and the parsing there still needs a look. `ImagePath`, the argument of the `load` step, is currently private to the step code next to `load_step`. Coverage probably has to know every image a run loads, including those loaded by `load` steps, so I am moving the struct up beside `step_args` where other code can read it, rather than duplicating it. `load_step` keeps using it unchanged.

Edge cases: with `--coverage` absent, nothing is written. `--symbols` may be given zero or several times, and a loaded reduced image with no matching full image must not break the run. A test should pin down that `--coverage` produces an lcov file at the end and no file without it, and that repeated `--symbols` values all land in the vector.